When `gaugehost render` draws a gauge whose element refers to a bitmap that the module does not contain, the picture simply comes out wrong and nothing explains why. The tool should say, on its error stream, which bitmap is missing for which gauge and element, naming each one only once, while still writing the PNGs as it does now. This matters because a blank or partial picture is otherwise hard to tell apart from a state or scenario problem.

Right now `RenderCommand::run` takes `err` and then throws it away with `(void)err`. The `Renderer` it builds has nowhere to report a missing bitmap, so whatever it does with an unknown id happens silently. I'm giving `Renderer` an optional warnings stream, set through `warn_missing_bitmaps(err)` just after construction, plus a set keyed on gauge, element index and bitmap id. That way a gauge drawn in several pictures, or an element drawn many times, produces one line and not a flood. This is also why `draw_element` will take the element index instead of an `Element*`: the key needs the index. The stream is opt-in, so other users of `Renderer` keep their current behaviour. Only this subcommand wires it up, and the PNG paths still go to `out`.

In the same pass I'm folding in two cleanups the rest of the code is moving toward. `RenderCommand` no longer creates its own subcommand. It takes the already-made `CLI::App` and adds options to it, because the CLI driver now builds every subcommand from one table and owns the "render" name and help text. The local `lower` and `trim` helpers go away in favour of the shared `text.h`. The one remaining question is whether `trim` there handles all-blank input the same way, returning empty. Tests should check that a render with a missing bitmap id prints exactly one warning line on `err` and still writes the picture, and that `render --help` and parsing behave as before.